Emptying a directory follows paths by name, level by level. If a subdirectory is replaced by a symbolic link while it is being emptied, for example by another user who can write into that tree such as the database server, the code changes permissions on and deletes files wherever the link points. Emptying must never reach outside the given directory, even if the tree changes underneath it. Read-only files and directories without rights must still be removed. A top-level path that is a link or not a directory must still be left alone.

Right now `UsunZawartoscKatalogu` checks the path with `lstat` and hands it to `OprozniajKatalog`. That function reads the names, builds `katalog + "/" + nazwa` for each one, and checks the entry with `lstat`. For a directory it calls `chmod` to add `S_IRWXU`, recurses on the string and then calls `rmdir`. For a file that no one can write to it calls `chmod` before `unlink`. Every step resolves the full path again. Between the `lstat` that reports a directory and the later `chmod`, `opendir` and `unlink` calls, any component can become a link, and those calls then follow it.

The cure is to stop resolving paths and to work from descriptors. I open the top directory once with `O_DIRECTORY | O_NOFOLLOW`, which also replaces the old `lstat` and `S_ISDIR` check, because a link or a non-directory fails to open. `OprozniajKatalog` then takes an `int`, wraps it with `fdopendir`, and handles every entry relative to `dirfd`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` for files and links, `openat` with `O_NOFOLLOW | O_DIRECTORY` to go into subdirectories, and `unlinkat` with `AT_REMOVEDIR` afterwards. The stream must now stay open until the loop ends, so `closedir` moves to the end. It also closes the descriptor the caller passed in. If `fdopendir` fails, I have to `close` it myself. Keeping the path-based version with extra checks would only make the window smaller, because each check is followed by another lookup by name.

I can also drop the `chmod` of read-only files. Unlinking depends on the parent's rights, not the file's own, and changing a file's mode through a name is exactly the kind of step I am removing. Directories still need rights. One that cannot be read fails `openat` with `EACCES`. In that case I add `S_IRWXU` by name and try again, and the retry still carries `O_NOFOLLOW`. Once a subdirectory is open, I use `fstat` on the descriptor and `fchmod` if write or search rights are missing, so that change applies to the object actually opened. `errno` is now used here, so I need to check that `<cerrno>` is available; `<fcntl.h>` has to be included for `open`, `openat` and the `O_` flags.

Some edge cases. An entry that vanishes between `readdir` and `fstatat` is skipped, as before. A subdirectory that cannot be opened even after the mode change is not emptied, but `unlinkat` is still attempted and fails quietly if it is not empty. Each recursion level holds one descriptor, so deep trees use descriptors in proportion to depth. That is probably acceptable here. The top-level path has no trailing-link handling beyond `O_NOFOLLOW` on its last component, which matches what the old `lstat` check did.

A test should build a tree with a read-only file, a directory without any rights, and a nested directory without write rights. It should check that the tree is emptied and that the top directory itself remains. It should also place a symbolic link to a directory outside the tree, both as an entry and as the top-level argument, and check that nothing outside is changed or deleted and that the link entry itself is removed.